When the session's window falls behind and the serial port's reader pauses for the window's backlog, the next chunk read looks as if the module had been silent for the quiet gap. Replies then get cut at points where the module never paused. Also, handling a chunk on the reader's own thread (terminal stream, reply buffers, hex conversion) holds up reading of the device.

Quiet detection should reflect only real silence from the module. A chunk should be handled without stopping the device from being read. Received bytes should reach the hex buffer intact and in order.

Today `ModemSession::Open` installs one receive tap that calls `ReceiveChunk`. `ReceiveChunk` calls `NoteRead(chunk.size())` to decide whether the stream was quiet before the chunk. It then feeds the terminal stream and the reply buffers, and converts the chunk to upper-case hex for `AppendReceivedHex`. `NoteRead` counts a chunk as quiet when something was read before and at least `m_quietGap` has passed since `m_lastRead`. It has no way to know whether that gap was the module's silence or the reader's own wait. When the port stops reading because the owner's backlog is full, the gap is artificial, yet it produces a quiet cut.

The port is gaining a separate read note, called on the reader's thread the moment a chunk is read, with a heldBack flag. The receive tap now runs on a delivery thread and is handed that note's quiet verdict. So I hook `NoteRead` to the read note, since timing must be taken when the bytes arrive, not when the delivery thread gets to them. I let it return false whenever heldBack is set.

The tap then gets a new `TakeChunk(chunk, quietBefore)` that does everything `ReceiveChunk` did after noting the read. `ReceiveChunk` stays as a thin wrapper calling `NoteRead(size, false)` for callers that have no port, so they keep their behaviour. Both return early on empty chunks. The buffers now take raw bytes through `AppendReceivedBytes`, which moves the hex formatting out of the reply path.

Edge cases: a held-back reader's first chunk must never register quiet, while later chunks read without waiting judge the gap normally. `m_lastRead` and `m_readTotal` are presumably still updated on a held-back read, so the next gap is measured from a real read; that wants a look. The hang-up tap now runs on the delivery thread after pending chunks, which `LosePort` should tolerate, but it is worth checking.

Tests should pin that the device is read on while the tap is busy, with chunks arriving once and in order. They should also pin that a reader stopped by the backlog reports heldBack on its next chunk, and that `AppendReceivedBytes` produces upper-case hex pairs for every byte value, taken only once.